The application should no longer depend on shipping its own object-detection model. Today, when nothing is under assets/models/, loading the vision model simply fails. An absent model needs to be told apart from a broken one. The app should report it plainly and keep working without object targets. A package the user drops into assets/models/ should load unchanged.

Right now loadVisionModelPackage caches a single future from loadVisionModelPackageFrom over a default FileAssetBundle. If the manifest is not there, that surfaces as whatever error the bundle or manifest parsing produces. Callers then can't tell "nobody installed a model" apart from "the installed package is corrupt". Both look like a fault, and the provenance load, which probably depends on the package, fails with it. I want a dedicated exception type whose message comes from one static reason() string, so tests and UI can match on it. I also want a loader that takes an optional root. It checks for kVisionModelManifestAsset before delegating. With an empty root it uses assetPath, the app's own lookup. With an explicit root it checks that the file exists under that directory.

Only absence of the manifest counts as "not installed". A present manifest whose model file is missing must still fail through the normal path, with invalidManifest. The cached default loader keeps its load-once behaviour. Provenance should resolve to an empty value when no model is installed. Benchmarks and tests must point at a canned package root instead of the shipped one. Tests should pin down three cases: an empty dir gives not-installed, a copied package loads, and a broken package is not reported as not-installed.